The CLI can dump a standalone table file, but there is no way to see the records a page's data source yields inside a project. A `query PROJECT.tpr PAGE SOURCE` command is wanted, printing the rows in the same tab-separated layout as `table`.

Today `Table` prints the header and then walks `table.RecordIds()` inline. For each record it writes every field's `ValueText` separated by tabs and ends the row with a newline. The new query command has to print rows in exactly that format, so I'll move the loop into a shared `PrintRecords(const TMemoryTable&, std::ostream&)` outside the anonymous namespace. Both commands can then call it, and I won't copy the formatting.

A data source reached through a project may not be open, so the helper returns without output when `table.Active()` is false. That means `Table` must now call `table.Open()` before printing, or it would suddenly print no rows. I still need to confirm that `Open` on an already loaded table has no side effects. The command list and `Usage` text also gain `query`. A test should check that `table` output is byte-for-byte unchanged, and that an inactive table prints nothing.